The Anthropic provider client stores its configuration in public data members with lower-camel names: name, apiKey, keyEnv, baseURL, model, thinking and effort, plus http. Elsewhere the codebase is moving to UpperCamel names for public fields. This includes the OpenAI-style client, the configuration structs and the test-support request records. The Anthropic client should follow the same convention, so that all provider clients read alike and code that touches their fields does not have to guess the spelling. The request body sent to the API, the headers, the error messages and the retry behaviour must stay exactly as they are.

The Anthropic Client is a class whose members are all public. It holds its settings as plain strings named name, apiKey, keyEnv, baseURL, model, thinking and effort, plus a shared HTTPClient pointer named http. These are read in several places. buildBody uses thinking to decide whether to emit a thinking block for assistant messages and whether to add the adaptive thinking and output_config sections. It uses model for the "model" field and name when it calls ToolParametersJSON and when it formats the invalid-tool-arguments error. Stream captures baseURL and apiKey in the request-builder lambda and passes http, name and keyEnv to SendWithRetry. read passes name to StreamParser and to the read-stream error. The factory New fills every one of these fields from Config.

Nothing is broken at runtime. The issue is consistency. The sibling OpenAI-compatible client is getting ClientName, ApiKey, KeyEnv, BaseUrl, Model, Effort, Deepseek and Http. The config structs are moving to the same UpperCamel style, with ProviderEntry using Name, BaseUrl, Thinking, Effort and so on. If the Anthropic client keeps lower-camel members, the two clients diverge for no reason. I use exactly the same spellings as the OpenAI client, so that BaseUrl and ApiKey mean the same thing in both.

The one name that needs thought is name. A public member called Name would collide with the virtual Name() method that Provider requires. So the field becomes ClientName, and Name() returns it. This matches the choice made in the OpenAI client. Abbreviations are cased like words, so baseURL becomes BaseUrl and apiKey becomes ApiKey. This follows ProviderEntry's BaseUrl and ApiKeyEnv. The Config fields the factory reads from, such as cfg.BaseURL, cfg.APIKey and cfg.Name, keep their current spellings. I leave them alone here.

The rename has to be complete inside the file. That covers every read in buildBody, Stream and read, and every assignment in New, including the loop that trims trailing slashes off BaseUrl. A missed spot would not compile, so the compiler finds what I overlook. The local variable http in New stays lowercase, since it is not a member. Only the assignment target changes, to c->Http. The lambda capture names url and key are local and stay as they are. Because the fields are public, other code might access them directly, for example tests that build a Client by hand or inspect it. Those callers still need a look.

The behaviour must be identical. The body keeps the same key order: model, max_tokens, system, messages, tools, thinking/output_config and then stream. The trailing newline stays. The thinking block is still gated on a non-empty Thinking plus non-empty reasoning content and signature. Adaptive thinking still triggers only when Thinking equals "adaptive", and output_config appears only when Effort is non-empty. The error strings still begin with the client name and keep the same "marshal request" and "read stream" wording.

For tests, the existing Anthropic body tests should pass unchanged. A byte-for-byte check on the request body, like the one the OpenAI tests do, is the right thing to rely on. It should cover a configured name, adaptive thinking with an effort, a custom base URL with a trailing slash, and the request path "/v1/messages". The test-support request record is also moving to Path and Body, so any Anthropic test that reads those fields needs the new names. Error-message tests that expect the provider name as a prefix confirm that ClientName is wired through to StreamParser and the error formatting.